Reading a run's value currently formats its time as text and parses that text back, once for every run. On a first import of many run files that is wasted work. The value should come straight from the number and stay exactly what the text spells, never locale-dependent.

Today runValue asks signedThreeDecimal for the text, puts a leading zero before a bare point or after a minus, and returns toDouble of that. This is probably a noticeable cost when a whole folder of run files is imported in one go, because every run of every session repeats the string work. The text spells t / 1000 exactly. Both the double division and parsing a decimal string round to the nearest double, so t / 1000.0 gives the same value with no locale and no string. I prefer that to caching or hand-parsing the text.

Since the claim rests on a rounding argument, a test should pin it down. It should compare, with exact equality, runValue against the parsed text across a wide range of values, negatives included. The range should go far beyond what digit fields normally spell, because any byte counts as its code minus 48. The test has to repeat the zero-padding fix-up itself before calling toDouble.